Some statements in the classifier row code run past the project's line width, so the file does not match the formatting the rest of the code follows. They should be rewrapped to fit, with no change in behaviour. The aim is to keep the source consistent and stop the formatting check from flagging this file alongside the other work.

Two statements are too long. The first is in ClassifierRows::remember, where the Key pushed onto m_index is built inline from the key offset, the folded length, prefixOf(m_scratch) and the ascii flag. The second is in rowsOf, where the SELECT over m_table is concatenated with the temp table name from CodeTable and passed to read. I keep both statements as they are and only change how they break across lines, following what the formatter would probably produce. The Key initializer moves onto the push_back line with its arguments continuing aligned under the brace. The query string is moved onto its own line after the assignment so the concatenation fits in fewer wrapped lines.

Nothing about the logic changes. The key layout, the half-full rehash condition, the SQL text and the merging of fetched rows into rows all stay the same. No new test is needed, and the existing tests for finding and fetching rows should pass unchanged. The same rewrapping applies elsewhere: the held-rows test helpers and the storeRow accessor also need it, so the formatting stays consistent across the files touched together.